The same whitespace-trimming loop exists in several places across the stations and interchange code. One copy is in the code that builds appended station values from the entry-page inputs, others are in address-key and import handling. Each copy strips leading and trailing characters at or below a space. Having duplicates invites drift: a fix to one copy could miss the others. I want a single shared trim that all of these use. Trimming behaviour must stay exactly as it is today.

In this file, `appendedStationValues` runs the name, country, bit rate, language and address inputs through a local `trimmedText`. That helper scans from both ends while the character is `<= u' '` and returns a new `std::u16string` of what is left. The address-key code has the same loop under the name `trimmedAddress`. The import conversion code has it inline in `assignSingleLine` and again as its own `trimmedView`. All of them use the same condition, so they are plainly one function written several times. I plan to add a shared `trimmedView` in a platform header, `platform/TextTrim.h`, which returns a `std::u16string_view`. The view-returning form suits every caller. The address-key code and `assignSingleLine` only need to look at the text. Here the caller needs an owned string, so it can wrap the view in `std::u16string`. A second overload that returns a string would duplicate the logic again.

`videoType` and `stationType` keep being stored untrimmed as they are now, and I am not touching them. The edge cases to keep are all-blank input, which must give an empty result, and control characters below a space, which are trimmed just as ordinary blanks are. A test of `trimmedView` should check both of those, plus inner whitespace surviving and an already-trimmed string coming back unchanged. The callers in the other files also need to switch over to the shared function and include the new header.